Two kinds of mistakes in `render` options pass without any error today. A key in the `encryption` dictionary that is misspelt or unknown, such as `"modfy"`, is quietly ignored, so the permission it was meant to set keeps its default of allowed. The caller gets no hint that the setting had no effect. `pdf_a` or `pdf_ua` combined with a non-empty `append_pdfs` also renders without complaint, but the result no longer meets the standard it claims. An unknown encryption key should raise a TypeError that lists the accepted keys. Either conformance option combined with appending should fail with a clear render error.

Right now `read_encryption` looks up only the keys it knows, using `optional_str` for the two passwords and `flag` for the permissions. Any other entry in the dictionary is never read. Because every permission defaults to allowed, a typo such as `"prnt": False` produces a document that allows printing, and nothing tells the caller. `Conformance::create` already rejects some bad combinations, for example `pdf_a` with `cmyk`. It knows nothing about appending, though, so it cannot reject the conformance options when PDFs are appended.

For the keys, I'll check the whole dictionary up front, before any value is read, against a single table of the ten accepted names. I thought about reading by consuming entries, either by popping them from a copy or by counting matches, and then complaining about whatever is left over. That ties the check to the reading order and copies the dictionary. A fixed table is simpler, and the same table can build the error message, so the two can't drift apart. I'll walk the dictionary with `PyDict_Next`. A key that isn't a string is unknown as well, so the message shows the key's repr instead of assuming it is text. The message names the key and then lists every accepted key in quotes, separated by commas. It is raised as a TypeError, which is how Python reports an unexpected keyword. A failure from `PyObject_Repr` or from the string conversion is passed along as the pending exception.

For appending, my understanding is that the merged result gets a catalog built from the pages alone. That would drop the XMP metadata, the output intent, the structure tree and the language that PDF/A and PDF/UA depend on. I could try to carry those parts across, but that is a much larger job. For now, refusing the combination is honest. `create` gains a `bool appending` parameter and returns a Render error for each of the two combinations, one that names `pdf_a` and one that names `pdf_ua`. These checks go after the existing cmyk check.

The header declaration and its comment change to match the new signature. The caller in `render_program` works out `appending` as `append_pdfs` being present and non-empty, so an empty list still works with the conformance options. If there are other callers of `create`, they need a look.

Tests should cover several cases. A misspelt permission key raises TypeError, and the message includes both the offending key and the accepted list. A non-string key is rejected too. All ten valid keys are still accepted. `pdf_a` with a non-empty `append_pdfs` fails, and so does `pdf_ua`, each with its own message. Both options still work when `append_pdfs` is omitted or empty.